Ports can now sit on the network, for example COM1 over rfc2217, and such a line has things to tell the operator once when it opens. Today nothing carries those messages anywhere. The windowed programs should print them on standard error, and the command line should put them into its report, each tied to the port it came from.

PortState already bundles injectable seams: makeLine to build the line, settle for the wait after the settings are applied, and listDevices. OpenPort uses these, but it has no place to send messages the line produces while it opens. A network line probably learns things during setup that the operator should see once, such as what the server supports. I want the same kind of seam for this. A LineNote callable takes the shown port name, for example "COM1 (device)" when the port is numbered or just the device otherwise, plus the text. Its default, LogLineNote, prints the program name and the text to stderr. The command-line front end can then replace it and collect the notes for its report. A direct fprintf inside OpenPort would make that impossible.

After SetupPort, OpenPort takes the line's notes and hands each one to portState.note, skipping this when the callable is empty. It does this even when the setup fails. The default ignores the port name, since stderr already gives the program's context. A test should swap in a recording note and check that the notes from a fake line arrive once with the right shown name. It should also check that an empty callable is tolerated.